The toolbar command buttons can run their command even when they should not. A click can arrive by mouse, shortcut key, timer, queued call or screen reader action after the button has been disabled or hidden, or while another command (or its error box) is still open. Commands must never start in those states, so one command cannot run inside another.

Today each toolbar button in TfrmMain connects clicked to a lambda that calls runCommand with just the handler. The current runCommand only blocks input with TInputBlock while the handler runs, and it shows the error box after that block ends. So a click that is posted or queued still runs the handler. Examples are a screen reader's press action or a timer. It runs even if the button went disabled or hidden in the meantime, or if another command is active. It can also start under an open error box. The old comment above setShortcut also claims the key "presses it as a click does", which no longer describes how the shortcut behaves.

I am moving runCommand next to TInputBlock. It will refuse to run when a command is already active, or when the passed control is disabled or invisible. It will return whether the handler ran, and it will keep the error box inside the block. Every button click here passes b, so the check happens at click time, not at queue time. Rechecking in each caller would miss some paths.

Other callers need updating too. The detail grid's move path should use the boolean result. The header should get the new signature.

Tests should pin down several cases:
- a queued click on a button disabled before delivery runs nothing;
- a hidden button runs nothing;
- a click during a running command runs nothing;
- a click while the error box is open runs nothing.